The `--explain` listing can only be had as text. Tools that want to check a card field by field, or compare two releases of a scenario's cards, would have to scrape that text. That is fragile, and past a few levels the text leaves out the middle of a field's record path. I want `--explain --format=json` to give the same listing as one JSON document. For each field it should carry the offset, size, name, value and meaning, plus the records the field sits in. It should also say how each card ended: complete, with bytes left over, at an error with its place, or a file that could not be opened. The error lines on stderr should stay as they are for text.

Today `--explain` is text only; the output choice says so in its comment. The reader reports each field to a `ReadListener` through `field()`. A field's record path is kept inside `CardReader` by `enter()` and `leave()` and is only turned into a string. That string drops the middle of the path past a few levels so it stays short. For JSON this is the real gap: I cannot rebuild the record tree by parsing shortened path text, because deep fields would lose the records in between.

So the reader has to tell the listener about records as well as fields. I'll give `ReadListener` `entered(record, number)` and `left()`, both empty by default so existing listeners are unaffected. `CardReader::enter` and `leave` will call them when a listener is set. The listing can then keep a flat list of records, each with a kind, a number and the index of its parent. Each field points at its innermost record. A flat list with parent indices keeps the JSON shallow and lets a reader walk up to the root. A nested tree would repeat structure and make the fields harder to index by offset.

On the output side I need a listing sink for JSON next to the existing text listing sink and the report's JSON sink. It should reuse the card document writer so the envelope matches the other JSON outputs. It can build each card's entry in `prepare`, off the output's thread, like the other sinks do. There are three cases. A card whose bytes were read gets the full listing. A file that failed at a known place without being read, such as one over the size limit, gets an empty field list and an end that carries its stop. A file that could not be opened gets only its error. In every case the sink still writes the usual error line, so stderr matches the text mode. The command line also has to accept `--format=json` with `--explain`, which it probably rejects now.

Values need care. Field paths, shown values, string texts and meanings are CP932 and must go out as UTF-8. A string field's `value` is its text and a number field's `value` is the number. The `end` object says whether the card is complete and its offset. If there is a stop, it gives the error with its location's offset, path, what was found and what was allowed. Otherwise it gives the count of unread bytes.

The test should pin the JSON to the listing value itself, not to hand-written numbers. It writes two cards, one well-formed with two trailing bytes and one whose name length is corrupted to 70000. For each field it compares every member against `listCard`'s result. It walks the record parents back up and checks that they name the same steps as `recordSteps`. It checks that the listing written back as text equals the text listing read directly, so both outputs come from one value. Those cards are shallow, so the text path should equal the steps plus the name. The test also checks the record count: two motions, two events, two contents and one child.

A second test covers the places where nothing is read. A sparse 4 GiB file should end at offset 0 on `fileSize`, with the found size in bytes, in both text and JSON. A missing file should give only its "開けません" error. In both runs stderr should be the same two lines.